The check for readings out of time order takes any cell that starts with "Time", such as the header "Time Resolved Analysis", as a time column label. Also, a raw file that really ends its last line can be reported as cut, and the file-level check disagrees. Both checks should judge the same way.

Today blockTimesNotIncreasing uses its own prefix match, so "Time Resolved Analysis" or "Timestamp" starts a time column. It also accepts any cell beginning with "Reading". isTimeLabel already draws the correct line: a bare "Time", or "Time" followed only by a bracketed unit. It sits in an anonymous namespace, though. I move it out and declare it in this header, so both checks share one rule. "Reading" becomes a whole-cell match.

readLaserRawFile decides whether a file is cut only by looking at the last byte. UTF-16 little-endian text ends in a zero byte, so that file would probably be flagged even when its line ends properly. fileEndsInsideLine handles this case, but on its own two-byte tail. I pull that logic out as textEndsInsideLine over a string_view and call it from both places. Tests should cover: empty text, which is not cut; "\n\0", which is not cut; "x\0", which is cut; "Time (s)" and "Time [Sec]", which are labels; and "Time Resolved Analysis", which is not.